The end-to-end tests now share one JSON-string helper called `Quoted`, for the print jobs they send. The certificate test also has a local helper named `Quoted`, but it means something different: it wraps a file path or host name in single quotes for a shell command. With two helpers of the same name and different meanings in the test code, the names can clash, and a reader can easily take one for the other. The certificate test's shell quoting should have a name that says what it does. Its behaviour and every check in the test should stay as they are.

In the certificate test, `Quoted` is a small helper that returns the path between single quotes. It is used to build `openssl` and `curl` command lines for `RunCommand`: in `PublicKeyOfCertificate` and `PublicKeyOfKey`, in the `-CAfile`, `-verify_*` and basicConstraints checks, and in the `--cacert` request against the server. The other end-to-end tests are moving their own `Quoted` helpers into a shared header. There, `fb::test::Quoted` turns text into a JSON string. If this test pulls that header in, directly or probably through another include, the local helper in its unnamed namespace and the shared one would both be found for calls from the test bodies. The two have the same signature for `const std::string&`, so those calls would be ambiguous. Even without a clash, one name with two meanings across sibling test files is confusing.

I could drop the local helper and use the shared one, but JSON quoting is wrong for a shell: it would produce double quotes and JSON escapes, not single quotes. I could also qualify the calls or move the helper into another namespace, but that keeps the misleading name. Renaming the local helper to `ShellQuoted` states its purpose and removes any chance of overload trouble. Every call site in this file then uses the new name. This includes the verify loop, the negative `example.com` check, the basicConstraints query and the curl retry loop. No other file depends on this helper, since it lives in an unnamed namespace.

Behaviour does not change. The helper still just puts single quotes around its argument and escapes nothing inside. The rename does not touch that limit. The longer name pushes a few call sites past the line length, so the `RunCommand` call in the verify loop and the `EXPECT_NE` on the `example.com` check need to wrap onto two lines in formatter style.

No new test is needed. What has to hold is that the file compiles next to the shared header and that `TheChainVerifiesForEveryNameOfTheTillAndNoAuthorityKeyIs...` keeps passing unchanged. That means every name still verifies with status 0 and ": OK", `example.com` still fails, "CA:TRUE, pathlen:0" is still found, and the curl loop still reaches the version endpoint. I should also search the rest of the test tree for any other shell-quoting helper still called `Quoted`.